Taking back a refused change currently has two entry points: a full revert of the scene and the narrower rollback of one message's own change. The full revert rebuilds the whole scene from the saved "before" script, so it also drops objects, values and connections that another client changed in the meantime. Only one way of taking a change back should remain: the one that leaves other clients' work alone. Its documentation should carry over the two differences a rollback cannot undo.

RevertScene splits the before and after scripts into statements. It removes every scene object whose creation line is missing from before, and gives every fed input with no connection in before a fresh parameter input. It then runs an "undo" script that re-creates the dropped objects, replays all of before's values and connections, and hands a context the global value it read before. Errors are only logged as warnings, and the function ends with VScheduler::runPending. Because it compares against the whole scene, it also undoes whatever another client did after the message. RollBackChange, declared next to it, is documented to restrict itself to what the message set and to keep other clients' changes.

Having both invites callers to pick the wrong one. I am deleting RevertScene and its declaration rather than turning it into a thin wrapper, since a wrapper would still suggest a whole-scene revert. The note about a deleted object coming back last in creation order, and a context keeping its own copy, moves into RollBackChange's comment, because the same limits apply there. I still need to check for other callers of RevertScene. Helpers such as CreationLine or ContextPrefixLength may be left with no users, so they need a look as well.

The existing test, RevertBringsBackTheSameStatements, should call RollBackChange instead. RollBackChange is documented to queue updates for the objects it restores only if the update step the message started committed them already, so the test calls VScheduler::runPending itself afterwards. The test should still pin down that the sorted statements match before, apart from the two documented differences.